Files are checked only for the rank of each variable's dimensions. A file whose flag or data variables have the right rank, but other dimension names, a different order or other lengths, is accepted and then read transposed or past its values. Such files should be refused with a message that says what was found and what the layout needs. Dictionary entry variables should be checked the same way.

Today the header reader's rank check calls nc_inq_varndims and compares that count with the expected one. It never looks at which dimensions a variable uses or how long they are. The store passes starts and counts built from the layout's dimensions, so a variable with swapped dimensions or a shorter extent is accepted silently. To compare shapes, every caller needs a variable's dimensions as a list of names and lengths. The header reader needs it, and so does the dictionary check in the other file. So I'll put one helper in the netCDF wrapper. It takes the ncid and varid, fills a layout::Dims, and returns the netCDF status, so callers keep their own error messages.

The helper clears the output first. It guards a negative ndims with std::max when sizing the id vector, and it skips nc_inq_vardimid when the rank is zero. It stops at the first failing nc_inq_dim. Each call goes through call(), so injected failures in tests reach it. Tests should cover a zero-rank variable, a failure partway through the loop, and the order and lengths returned. They should also check that a record dimension longer than needed still agrees.